In the test suites, `test::ClipSpec` variables are all named the generic `spec`, and so is the parameter of `test::clip`. That makes them hard to search for and easy to confuse with other specs. Give them one clear, consistent name everywhere, with the tests behaving exactly as before.

Across the tests, nearly every local `test::ClipSpec` is called `spec`; the `dvd` and `avi` clips in `EveryKindIsMade` are the exceptions. That includes the subtitle test that burns a chosen stream with HandBrakeCLI, the clip helpers such as `videoClip`, `longClip` and `audioClip`, the `ClassifyCase` member, and the parameter of `clip` in the helper header. The word "spec" is vague. A search for it also catches unrelated hits like `AudioTrackSpec` and other "spec" wording. I'll use `clipSpec` throughout. A shorter name such as `cs` would stay just as opaque, and the type is already called `ClipSpec`, so the new name matches it.

This is a pure rename, so the fields set, the values and the calls to `test::clip` stay the same. In the subtitle test that means three srt tracks (fre, eng, ger) at 160x120 for one second. I have to rename consistently wherever the struct appears: the header declaration and its comment, the `ClassifyCase` member and its use `c.clipSpec`, lambda captures, and the range loop over `clipSpecs`. A leftover use of `spec` whose declaration was renamed would fail to compile, so building and running the existing tests is the check. No new test is needed.